Only the MScan families of scanners can be driven today. The Qvscan scanner types ("5", "6", "8" and the picture recognition of "9") and the ScanCtrl type ("10") cannot be used, because nothing opens their vendor libraries from the program folder. The run loop and the settings window's source selection and pre-scan need a way to call these libraries. Paths must reach the libraries as GBK. When a library file is missing or incomplete, each call should still give a defined answer that reads as a scanner that is not connected or not initialized, rather than crashing.

The bindings file already opens MScan V3 through a SharedLibrary by full path. It resolves each entry point by name and guards every call with isLoaded(), returning a neutral value when the library is missing. EndScan, for example, returns 0 when nothing is loaded. Qvscan and ScanCtrl have no such binding, so the scan paths for the types "5", "6", "8", "9" and "10" have nothing to call. The loop test moves its "not available" case from "7" to "24", which probably means more codes now reach a real path.

I follow the MScan pattern rather than inventing another. Each library class holds its own SharedLibrary, and load() clears every function pointer before opening, so a failed reload leaves the object unloaded rather than half bound. It then resolves all entry points by name. isLoaded() requires every pointer, so a library missing any one symbol counts as not loaded. The classes implement the QvscanDevice and ScanCtrlDevice interfaces from the header, so the scan paths can be tested against fakes. The function pointer types and the FZ_NOT_CONNECTED and SCANCTRL_FAILED codes should come from the vendor calls header; I still need to confirm they are declared there as I expect.

The unloaded answers matter because callers read them as device states. The header comment says FzScannerInit and FzScanAndRecog answer FZ_NOT_CONNECTED and the other Qvscan calls answer -1, so FzTerminate, FzSelectSource and FzPictureRecog return -1. ScanCtrl's InitScanner and Scan return SCANCTRL_FAILED. Rec returns -1, and CheckPaper returns 0, which probably reads as no paper, so a loop never waits on an absent device. The header's comment for ScanCtrl says only that InitScanner answers -1, so SCANCTRL_FAILED is presumably -1.

FzScannerInit takes ten integer values. I pass them as a std::array<int32_t, 10> and spread them into the C call, so the interface stays small and the count is fixed by the type. The vendors expect local-codepage paths, so every QString path goes through gbk::encode. The QByteArray temporaries live until the end of the full expression, so constData() stays valid for the duration of the call. That means the GBK helper header has to be included here.

I also add qvscanLibraryPath and scanCtrlLibraryPath, which append "libQvscan.so" and "libScanCtrl.so" to the app path. The app path carries its trailing slash, as RunSettings documents, so plain concatenation is enough. Elsewhere, RunSettings gains the app path, scan parameters and window handle. The host gains preScanFlag and hideScanPanel, and the settings window gets source-selection and pre-scan hooks. Those pieces live in other files.

Tests should pin down four things. Each call on an unloaded object returns the documented code: FZ_NOT_CONNECTED for the two Qvscan calls, -1 for the other three and for Rec, SCANCTRL_FAILED for InitScanner and Scan, and 0 for CheckPaper. Loading a path that does not exist returns false with isLoaded() false. The two path helpers build the expected file names. A fake device can check that a non-ASCII path arrives GBK-encoded, although that check belongs to the callers' tests rather than to these bindings.